When a mail content file is a FIFO, device or directory and not a regular file, loading it or writing its subject and content can hang forever or read without end. Both paths should refuse such a file at once, with a clear "不是普通文件" error.

Today `load` checks only that the path exists and then opens and reads it all. `writeTexts` checks existence and then takes a `FileLock` on the path. Neither asks what kind of thing the path is. A named pipe passes the existence check and blocks on open or read, a character device can read without end, and a directory probably fails with an unclear message. The fix is to fail early, right after the existence check and before opening the file or taking the lock, through the shared `IsNonRegularFile` helper. That helper follows links, so a symlink to a regular file still works. I prefer it to a local `QFileInfo` check because the key file, the ini reader/writer and the headless config check get the same guard, and the wording should match across all of them.

Both paths keep using `fail(path, ...)`, so the error names the path just as the "不存在" case does. A missing file is still reported as missing, because the existence check runs first. Tests should create a FIFO and a directory and check that load and write each fail quickly with "不是普通文件". They should also check that a symlink to a regular file still loads.